When a GIF image carries a source colour profile, saving it writes the palette colours unchanged. Viewers then take those colours as sRGB, so they look wrong. Saved GIFs should have their palette converted to sRGB when a source profile is set, so they display as intended.

Today EncodeGif takes only the raster. It builds a palette of TColour entries and copies it into writer.Map->Colors, filling the slots past the palette size, up to 1 << bits, with black. GIF has no way to embed a colour profile. The only way to honour a source profile is to convert the colours before writing them. Converting each pixel of the raster would cost more than needed, and it could also merge or split colours after the palette is fixed. Converting the palette entries once, after the palette is built but before they go into the colour map, is cheaper and leaves the pixel indices unchanged.

I give EncodeGif an optional TColourMap callback that receives packed RGB bytes and a count. I flatten the palette into a byte vector, call the callback, and copy the results back. The padding entries stay black. TGifImage::SaveToMemory passes a lambda that calls ConvertToSrgb with FSourceProfile when that profile is not empty, and it gets a setter. The header probably needs a default empty argument for the callback. A test should check that with no profile the output stays the same, and that with a profile the palette entries change while the index data does not.